A non-modal message box shown over its parent window is placed in the parent's lower right corner only once, when it first appears. If the user then moves or resizes the window, the box stays where it was and ends up detached from the window or floating somewhere unrelated. It should keep following the window's lower right corner for as long as it is open.

Today, once the box is made non-modal and adjusted to size, the code reads parent->geometry() a single time. It moves the box to the right and bottom edges, minus its own size and a 12 pixel margin, and then shows it. Nothing reacts to later changes of the parent, so any Move or Resize of the window leaves the box stranded. A one-off computation at creation cannot fix this. Something has to watch the parent. I'll add a small QObject helper that installs an event filter on box->parentWidget(), redoes the placement on QEvent::Move and QEvent::Resize, and always returns false so the parent still handles those events normally. I'll parent the helper to the box so it goes away with the box and I don't have to manage its lifetime. The placement math stays exactly as it is now and moves into the helper, which also places the box once when it is created. The caller creates the helper only when there is a parent, because it dereferences parentWidget(). That relies on the box already having that parent set, which I should confirm where the box is constructed.

Because the helper is owned by the box, the filter is probably removed automatically when the box is destroyed. I still want a test that shows the parent no longer triggers anything after the box closes. A test should also check that moving and resizing the parent moves the box so it keeps the same margin from the lower right corner.